The rules for the VANTORA_ENDPOINTS override file are loose and not documented. It does not say what an empty variable means, whether a key may repeat, or which URL schemes count. Tests and tooling also have no way to ask which keys are accepted. The behaviour should be strict and documented, with errors that name the file.

Today the header promises only that an unknown key, a value that is not an absolute URL, or an unreadable file is an error. That leaves a lot open. An empty VANTORA_ENDPOINTS could be treated as a path. A file that is not a single JSON object has no stated outcome, and neither does a key that appears twice. An ftp or schemeless value might pass as "absolute". I want the contract to state that an empty value counts as unset. It should also say that a non-object file, an unknown or repeated key, or a value that is not an absolute http(s) URL is an error, and that each error names the file.

Rather than have callers and tests keep their own copies of the key names, I plan to expose them through endpoint_keys(). It returns a span of string_views, one per Endpoints field and named as the fields, so it needs the span include. The scheme check can probably rely on the HTTP client's new absolute_url_scheme and accept only "http" or "https". Tests should cover these cases:
- an empty variable giving the defaults
- a duplicated key
- a top-level array
- an ftp value
- a relative value
- each error message containing the file path
- endpoint_keys matching the fields one-to-one